When the game data-path file is missing, or ends before all four entries, loading goes ahead without a word. Entries past the end quietly repeat the last word read, or stay empty if the file could not be opened, and assets then fail to load much later for no clear reason. Loading should report the problem once, naming the file and the first entry it lacks, and still fill every path.

Today LoadPaths opens the file with a TextSerializer and only touches DebugManager if the open fails. It then reads one word per key and stores it, ignoring what ReadWord returns. Because a failed read leaves the word as it was, a short file gives every later key the last word read. That fallback can stay, but nobody is told. I want each key to carry a readable name, such as "sound folder" or "archetype folder", so the message can say which entry is missing. A bare key number would mean little to someone editing the text file. The engine loader gets the same treatment, with names for its seven entries. One reported flag keeps the output to a single line. It starts set when the file did not open, since that case already logs its own "could not be opened" error. The first failed read logs "ends before the <entry>", and no other line follows.

The test runs LoadGameDataPaths on several inputs. Three words should report the sound folder. One word should report the archetype folder. An empty file should report the game data folder. A missing file should report "could not be opened". A complete file should log nothing. Every error case should log exactly one line naming datapath_game.txt, and gameDataPaths should still end up with four entries.